When an incremental run keeps a fresh page, the project index still rebuilds that item's brief on its own. So the brief the index shows can drift from the one built with the page, for example a brief that links to an item in another file. The index should show the brief as built with the page, and the test fixtures should cover this case.

Right now IndexPages::IndexRow always calls ShownShortDescription for the short description, even when the memo says the item's page is fresh and will not be rebuilt. The brief's link lookups are not part of what the page recorded. So an index rebuilt because of some other item re-resolves a fresh item's brief independently. I want BuildItemPage to compute the index brief together with the page when a memo exists, so the page's lookups cover the brief's too. It then goes into PageRecord as indexBrief and is encoded and decoded with the rest of the record. IndexRow reads it back through memo->Fresh. I could re-resolve the brief in the index and track its lookups separately, but that duplicates the staleness logic. The index may also ask from other threads, so the PageMemo comment has to allow Fresh and IndexFresh to be asked from any thread.

For the test, I change the Doxygen fixture so the brief in tide.h refers with @ref to FPond, which lives in pond.h. The brief then depends on another file, and the index shows it. A test should check that an incremental run gives the same index row as a clean one, and that editing pond.h updates it. The record codec should round-trip the new field. Older stored records probably fail to decode, because in.Done() won't match, and that just means those pages get rebuilt.